The session source mixes concerns. It defines the lifetime of the prepared-statement wrapper (`Preparada`), which is a separate type, and its includes are in no order. Executor code also reaches straight into the session's raw database handle. I want the session file to hold only session logic, with sorted includes, and callers to get the connection through a proper accessor. This keeps later refactors of the session from breaking unrelated code.

Right now the session file defines `Preparada::~Preparada` and its move assignment. Both call `sqlite3_finalize` on `st_` when `propria_` is set, and the move assignment exchanges `st_` and `propria_` out of the source. Those members belong to the statement wrapper, not to `Sessao`. I'm taking them out of this file. They still need a single definition somewhere, probably next to the rest of `Preparada` in the sqlite layer. I need to check that exactly one definition survives, or the link fails or gets duplicate symbols. The move assignment keeps its self-assignment check, and it has to finalize the old statement before it takes over the new one. A test should check that a moved-from `Preparada` does not finalize, and that an owning one finalizes exactly once.

The include block here is unsorted. I'm sorting it alphabetically by path, with the catalog headers first among the `simulador` ones and `tipos/colacao.hpp` last. The set of headers stays the same. In the executor files, code like `cat.GravarTipo(s_.db_, ...)` and `AtualizarTiposDoUsuario(s_.db_, ...)` reads the session's handle directly. I'm switching those calls to `s_.Conexao()`, and I need to confirm `Sessao` exposes that accessor. Those files stop including `sessao.hpp`. They pull in `servidor.hpp` or `catalogo.hpp` instead, so I need to check that each one still gets `Sessao` through some header. The `AdicionarLogin` check is only reformatted. Its behaviour and error 15247 stay the same.